NOR flash parts that guard their sectors through protection registers cannot have their third area or configuration read, verified or programmed. Any run that ticks those areas is turned away with a "cannot be handled yet" message. The catalogue has no such part yet, but the families exist, for example the S29GL128P style with block protection plus protection registers. Users need to read, program and verify these registers like any other area, including the one-time user registers and their lock, instead of being refused.

Right now readThird and verifyThird in this read/verify routines file treat the third area as a plain byte block of c.chip.thirdSize and fetch it through readThirdBytes. For chips whose traits have protectionRegisters, that layout is wrong. The refusal layer (thirdRefusal, plus configRoutineMissing for BlockProtection, ProtectionRegisterLock and SpecialRegisters) has been blocking these runs on purpose. Once the dedicated routines exist in config_routines, I can lift those refusals. thirdRefusal will return nothing for protection-register chips, because their sizes are no longer bounded by kThirdWireMax.

The approach is to dispatch at the start of readThird and verifyThird. When c.traits.protectionRegisters is set, I hand off to readProtectionRegisters or verifyProtectionRegisters, and programThird in the program routines does the same with programProtectionRegisters. I put the check ahead of the thirdSize == 0 early return on purpose, because these chips may report no ordinary third size and still have registers. The alternative is to teach readThirdBytes the register layout, but that would mix a word-sized register protocol into the byte path. Keeping one check per entry point is clearer. This file needs the config_routines header for the new declarations.

While I'm in this file, repeatedGroup and fillGroup copy 4 bytes into an uninitialised uint64_t. I'll zero word first so the high half is defined before the shift fills it. Tests should build the record from the S29GL128P part with variant 150. They should check that sectors and the pr-user registers program, verify and read back, that the one-time registers ask for confirmation, and that locked registers stay locked. The old E2E case that expected the "not yet" refusal goes away.